The fault-injection test that fails a workspace save at every file call only covers saving a workspace over itself. Saving under a new name, the path a user takes with "Save As", is never checked, so a failure partway through that save could leave a broken or half-written copy and go unnoticed. I want the same guarantee tested for save-as: a failed save leaves the folder as it was, and a save that only fails during clean-up after the commit still produces a complete workspace.

The child helper's `saveWorkspace` opens or creates `Novels.QWS` in the given folder and always calls `SaveWorkspace(ws, qws, false)`. The first run writes it with a.txt, and later runs reopen it and add b.txt. No save-as path is ever driven under a fault plan, so the test that fails every call in turn only proves anything for in-place saves. I'll add a `workspace-as` mode to the helper and pass a flag into `saveWorkspace`. When that flag is set and `ws.name` is not empty, meaning an existing workspace was loaded, it saves to `Copy.QWS` with the save-as argument true. The first run has nothing loaded, so it still creates `Novels.QWS` normally. That gives the pristine corpus the same starting point in both modes. This reuses the whole harness instead of building a second test from scratch. The usage comment needs a line for the new mode.

On the test side, I'll turn the existing test into a value-parameterised suite over "workspace" and "workspace-as", passing the mode through to every child. The expected file becomes `Novels` or `Copy`. The dry run should assert that `Copy.QWS` really appears, so the save-as branch is known to be exercised. The post-commit case checks that file's flags and its companion folder, `Copy/`, for referenced files. Whether the folder comparison logic holds for a newly created name still needs a look.